Reading board IO by address or by name is inconsistent past the configurable range. An address beyond both the configurable inputs and the static-link bits quietly succeeds and leaves the caller's value untouched, so a typo looks like a real read. It is also unclear that every static-link input and output reads the right bit of its mask when the configurable and static-link counts differ. We want out-of-range addresses refused with 10002 and every static-link IO to read correctly. The online-mode queries should fail cleanly when the robot has no static-link inputs.

The existing test for refused names and addresses expects address 12 to return 10002, because it sits between the eight configurable inputs and the static-link bits. Address 40 is expected to return 0 with the value left at 7. That means a request past everything is treated as harmless and reports success without reading anything. A caller cannot tell that from a real read of zero or one. I want the same refusal used for the gap: 10002, no request sent, value unchanged. So the test should check input address 32, just past sixteen static-link inputs, and output address 28, just past twelve static-link outputs starting at 16.

I also want to pin down the static-link part across different counts. The fixture's counts helper probably takes the configurable and static-link counts per direction. With 8 configurable and 16 or 12 static-link IOs, the config lists should have 24 and 20 entries. I'll take each static-link entry from index 8 on, work out its bit as address minus 16, and compare three reads against the answered masks 0xA5C3 and 0x96B: by name, by address, and the bulk status. The range should include the edge names LI03, F1, CO13 and LO03. Checking all three paths against one expected bit shows whether any of them offsets from the configurable count instead of the fixed base of 16. It also shows whether one path drops the odd-named entries.

I prefer driving this from the config listing rather than from hard-coded names. That ties name, address and bulk value together, and it keeps working if the naming table changes. SCOPED_TRACE with the name keeps failures readable. The masks are uneven bit patterns, so an off-by-one in either direction shows up.

Online mode and online master mode probably read static-link inputs 16 and 17. With the static-link input count set to zero, those addresses no longer exist, so both queries should return 10002. The online flag should come back false, not left at its prior true. The service code probably needs a matching bounds check against the static-link counts in the address path, which I still need to look at.